For ASCII frames, the reply-examining code decodes the raw frame text a second time just to pick up the LRC byte the frame carried. For a frame whose LRC checks out, that byte is the same one the message yields. Drop the redundant decode so the code is simpler and the reply shown is the same.

Today `examined` returns RTU frames as their raw bytes with a 2-byte checksum tail. For ASCII it runs `Framing::decodeAscii` on `frame.bytes`. If the result is exactly one byte longer than `frame.message`, it uses that decoded buffer, with the carried LRC, and a tail of 1. Otherwise it appends `CommSetting::CalcLRC(frame.message)` to the message. For a good frame both paths give the same bytes, so the decode only repeats the framing layer's work. It is also the only reason this file includes the framing header.

I'll always build ASCII replies from the message plus its computed LRC, and drop the framing include. The risk is a frame whose carried LRC is wrong: it would now show a correct LRC instead of the bad one. I still need to confirm that the assembler only passes on ASCII frames whose LRC has been checked. A test should pin that an ASCII frame's examined bytes equal the message plus `CalcLRC`, with a tail of 1, and that RTU frames still come back unchanged with a tail of 2.